The demo site that the tests and manual trials run against cannot exercise resumed downloads. Its audio files always arrive whole with status 200 and carry no ETag, and they never change. That leaves no way to check that the downloader appends the rest of a partial file, or that it starts afresh when the file on the server has changed or the server ignores ranges. The site should answer "bytes=N-" requests with just the rest of the file. It should be able to simulate a file that was replaced or a server that ignores Range, and it should optionally log each request with its Range lines so a resume can be watched.

Today the site's `Audio` reply is a `CannedReply::Pattern(AudioSize(n))` with only a Content-Type header. Its generator shifts the loopback pattern by `AudioOffset(n)`, so each episode's bytes differ. `Audio` never looks at the request's headers, so a Range is silently ignored, and nothing identifies the file's version. The downloader side now builds requests with "Range: bytes=N-" and "If-Range" carrying a validator. It must treat a 206 with the right Content-Range as a continuation and a plain 200 as a fresh start. The site has to be able to give all of those answers.

I pass the request into `Audio` from both call sites, the numbered path and the named-source path. Three fields go into `BookSettings`: `audioVersion` defaulting to 1, `honourRange` defaulting to true, and `logRequests` defaulting to false. With the defaults, the bytes and the 200 replies stay what they are today. Only ETag headers are added, so existing tests that compare file contents keep working. The ETag is a quoted string built from the version and the episode number. A version bump therefore changes the tag, and an If-Range carrying the old tag must fall back to the whole file. The bytes must change too, or a test couldn't tell a correct fresh download from a wrong append. So `AudioOffset` takes the version and adds a further 104729 per version beyond the first. It is a large prime, distinct from the 7919 step, so files don't line up with their neighbours. The default argument keeps existing callers of `AudioOffset(n)` meaning version 1.

Parsing is deliberately narrow. Only the "bytes=N-" form is understood, since that is what the downloader sends. A suffix range, a closed range or a multi-range just gets the whole file, which is legal HTTP behaviour anyway. I reject empty digit strings, anything non-numeric, and more than 15 digits, so `stoll` can't overflow. A start at or beyond the size also gets the whole file rather than a 416. The downloader treats a 200 as "start afresh", so that stays consistent. An If-Range that doesn't match the current tag yields the whole file, and so does `honourRange` being false. When the range is honoured, the reply becomes 206 with "Content-Range: bytes start-(whole-1)/whole". The body length is whole minus start, and the generator's shift is increased by the start so that byte k of the reply is byte start+k of the file.

The existing fault paths (missing, partial and the rest) come before this logic and are left alone. I'm not trying to combine faults with ranges here.

Logging prints the method, the target and any Range or If-Range values to stderr when `logRequests` is set. It needs `<cstdio>`, and `std::max` needs `<algorithm>`. The demo-site command line needs matching `--audio-version N`, `--no-range` and `--log` options, plus usage text.

Tests should pin down several cases. A resume against the default site must produce a 206 whose bytes continue the file exactly. A bumped version with the old If-Range must produce a 200 with new bytes, and the downloaded file must equal the new version's pattern. With `honourRange` off, a Range must produce a 200 with the whole file. A start at or past the end must also get the whole file.